The tariff parser and its currency enum cannot take part in the project's component persistence. Streaming code cannot create a TParserTaryfowy from its type at runtime, and it cannot read or write a TWaluta value by name. Both should work like other persistent components so tariff settings can be saved and restored. Existing code that uses TWaluta, wlPLN and wlEUR unqualified must keep compiling.

Right now TWaluta is a plain global enum with wlPLN and wlEUR, and the comment ties them to the symbols "PLN" and "EUR". Qt's meta-object system knows nothing about it. TParserTaryfowy derives from TPmMathParser, which is moving from QObject to TComponent and gains a Q_INVOKABLE constructor. The derived constructor is not invokable yet, so QMetaObject::newInstance probably can't build a TParserTaryfowy by class. To let the enum be read and written by name, I'm putting it in a Q_NAMESPACE called Waluty and adding Q_ENUM_NS. A free-standing enum can't be registered, and wrapping it in a class would break every caller.

To keep existing callers working, I'm adding "using Waluty::TWaluta" plus "using enum" so the type and both enumerators stay reachable unqualified. "using enum" needs C++20, so the build standard still needs a check. The header now includes QObject for the namespace macros, and moc has to process the file for Q_NAMESPACE. I'm also marking the TParserTaryfowy constructor Q_INVOKABLE. Tests should pin down three things. QMetaEnum::fromType<TWaluta>() should map wlPLN and wlEUR to their names and values 0 and 1. newInstance should yield a TParserTaryfowy. Unqualified uses should still compile.